A log made of one very long line, such as a stored model whose whole log has no line breaks, is not handled like an ordinary log in the Info tab. It should open and show promptly, and print every character in order, like any other log.

Today every test reads the log back through TextArea1()->toPlainText(), so it assumes that the widget's document text is the log itself. To display a line that is longer than the screen can comfortably lay out, the widget will probably have to hold something other than the raw text. If that happens, toPlainText() is no longer a reliable way to ask what was logged. I want one accessor, logText(), that returns the log exactly as appendLog built it. Here that means the repeat test still finds "Pure" in the log, whatever the display does with it.

The same switch is needed wherever a test reads the log, including printing, which must work from the real text and not from what is on screen. The empty-window and cleared cases must still give an empty string. Tests should check that a 50,000-character line prints whole and in order. A benchmark should cover opening a model whose stored log is one long line.